The Configuration page has no room for a column covering the CA hierarchy, this computer's trust stores and imports. The fixed 728-pixel-wide window needs to grow so that column fits. The window tests should expect the new width for the form and the status bar.

TForm1 fixes its size with setFixedSize(728, 470). WindowTest checks that the form is exactly 728 by 470, that its minimum and maximum sizes are equal, and that StatusBar1 spans the full width at QRect(0, 451, 728, 19). The Configuration page now needs an extra column for the CA hierarchy, the local trust stores and imports, and 728 pixels leaves no room for it. So I am widening the form to 800 and keeping the height at 470, which keeps the status bar at y 451 with height 19. I considered scrolling or splitting the page instead, but that would clash with the fixed-size, five-tab design the test enforces.

In the tests, the form size and the status bar rectangle change to the new width. Equal minimum and maximum sizes, tabs on the West side, and tab pages that fit within the height all stay pinned. The extra width should probably go to the Configuration widgets. The layouts in the ui file still need a look to confirm that other pages stretch or stay anchored sensibly.